When a clip's sound track is too short for its loudness to be measured, it is kept exactly as it was, but the report of what could not be kept says nothing about it. Users then assume every track was levelled. The end-of-job message should name the file and track and say that its sound is unlevelled because it is too short to measure. It should not suggest that picking another output format would help.

The left-out report knows three kinds today: picture subtitles, subtitles and a sound track no decoder reads. Each kind and its stream travel through a single int32 value that leftOutValue packs and parseLeftOut unpacks. The junk values that must fail to parse include 4 * 65536, so the kind probably sits above the low 16 bits. I am adding a fourth kind for an unlevelled track, which probably means 4 * 65536 becomes valid. The round-trip test should then use 5 * 65536 as junk, and it should round-trip the new kind with stream 1. The encoder and parser probably need to accept the new kind too, which I still have to check.

In itemText, the new kind gets its own text: "the sound of track N, too short to measure, which is not levelled". The subtle part is the subtitles flag in LeftOutMessage. It is currently set for any kind other than SoundTrack, so the new kind would wrongly count as a subtitle problem. Whatever follows from that flag, probably a hint about choosing another format, would be wrong for a track that no format would change. I am testing explicitly for PictureSubtitles or Subtitles rather than adding another exclusion, so future kinds do not slip in by default. The test should pin the full message text for a lone unlevelled track in MP4, with no format hint appended.